Long operations cannot be stopped. Open's automatic conversion, a save, a rotate, a resize, a filter or a curve runs to the end once started. Users want to cancel a running command with Esc or a button next to the progress bar. A cancel must leave things exactly as they were: the picture, the undo store, the file on disk and the session's names. A cancelled conversion after opening a photo should undo the open itself. Rotate and resize should also become undoable, so that one undo takes back any edit.

Today the session header says some edits take an undo snapshot and put the picture back when they throw, while Rotate and Resize take none and change the picture only on success. WithSnapshot calls SaveUndo and, on a throw, Undo. That restores the picture, but the undo store is left holding the snapshot. A command that failed or was cancelled would therefore replace the earlier undo state, which is wrong once a cancel becomes a normal outcome. In Open, the old undo store is cleared and the new bitmap swapped in before AfterLoad runs. A cancel in the conversion would leave a half-opened photo.

I want every edit to go through WithSnapshot, Rotate and Resize included, so that "one undo takes back the last edit" holds uniformly. WithSnapshot keeps the previous undo state and restores it on any exception. Undoing to the snapshot only when one was actually saved is not enough; the old store has to come back too. For Open, I hold the old file name, dirs, JPEG quality, undo state and picture until AfterLoad has finished. A cancel swaps them all back and rethrows. A non-cancel failure keeps the loaded picture, as documented. Resize with a side below 1 still returns early, so it leaves the undo store alone. ApplyCurve needs similar care around clearing the store.

Save must not replace the old file when cancelled, so the writer checks for a cancel after writing the temp file and lets OperationCancelled pass through unwrapped. Multithreaded resampling has to stop helper threads when the main band throws. Otherwise they finish work that is thrown away. Tests should pin down that after a cancelled edit the picture and the undo result equal the pre-command state. They should also check that a cancelled open restores the names, parameters and picture, and that a cancelled save leaves the file and SaveDir unchanged.